Some callers need only a few fields from large JSON files, but the reader always builds the whole document, every string, number, array and object, before anything can be picked out. On big files most of that time and memory goes to values that are thrown away at once. Callers should be able to name the parts they want, both when parsing text and when reading a file, and get back a value holding only those. What is left out must still be checked just as strictly: a malformed file should fail with the same reason and at the same position as a full read.

Today parse_document calls parse_value, which dispatches to parse_array, parse_object, parse_string and parse_number. Each of these builds its result as it goes. Elements and members collect on the shared values_ and members_ stacks so each container is allocated once at its exact size. That keeps the full read cheap, but nothing lets a caller stop the reader from building a subtree, and read_file has no way to ask for one. The cost I want to cut is the building, not the scanning.

I'll describe what to keep with a Projection in the header. It lists the members to keep, each with an optional nested projection, plus an optional projection for array elements. ReadOptions gets a pointer to one, nullptr meaning the whole document, and read_file takes an optional pointer that it passes through. Keys are string_views, so the caller's projection has to outlive the parse. Under a projection an object keeps only the listed members, and a listed member with no projection of its own is read whole. An array reads every element under its element projection. Scalars read as usual, which means an array of mixed objects and numbers keeps the numbers. parse_array and parse_object take the projection as a defaulted argument, so the plain path does not change. Looking up members is a linear scan in find_member, which is fine for the few fields these callers name. Kept members still go through add_member, so a repeated key keeps its first position and takes the last value, as in a full read.

One obvious shortcut is to parse everything and prune afterwards, but that pays exactly the cost I'm trying to avoid. Another is a loose bracket-and-quote scanner for the skipped parts. It would be fast, but it would accept text the real reader rejects and report errors at other places. So the skipping has to reuse the real rules. I'll make parse_string and parse_escape templates over their output. A Discard sink takes appends and does nothing, and the code-point append only happens for std::string, so escapes and surrogate pairs are still checked. I'll pull the number-extent logic out of parse_number into scan_number. parse_number then uses it, and skip_value just moves past the number. Literals such as NaN, Infinity and true, and a leading "-Infinity", go through parse_value. Building them is cheap, and one set of rules stays in charge.

skip_container mirrors the array and object loops: the same quote, colon and comma checks with the same messages, and check_depth at depth + 1 so the nesting limit holds in skipped text too. I have to make sure skipped numbers end where parse_number would end. A leading zero like "01" should then fail on the trailing digit with the same message and position as a full read.

Depth accounting in parse_projected must match parse_value: containers are entered at depth + 1 and everything else is read at depth. Otherwise a projected read could accept or reject nesting differently from a full one.

Tests should pin down that only the named members are built, nested and inside arrays. They should also check that a duplicate key keeps its last value, that non-object elements survive, and that an object with nothing listed comes back empty. For left-out text I'll run a set of malformed inputs both ways and compare reason and position: a trailing comma, a bad escape, a leading zero, a truncated literal, a missing colon or comma, and a short \u escape. On top of that, invalid UTF-8 should still throw Utf8DecodeError, overly deep skipped nesting should throw JsonDecodeError, and NaN, -Infinity, exponents and surrogate pairs should be accepted when skipped.